The headless match runner sets up its game differently from the setup window. It fills in names, levels and the world count directly, so treasures and world counts do not follow the window's rules. A headless game should start exactly as the window would start it, so that headless runs reflect real play.

Right now HeadlessMatch fills SetupState by hand. For each seat with a level it sets txtPL to the computer's name, chkAI to 1 and txtAI to the level, and clears all three for an empty seat. Then it writes txtPlanets from the world count. Everything else is left at the struct's defaults. SetupState now carries the window's scroll bars, bounds and a treasures default, so a hand-filled state drifts from what a player would get. I'll route setup through a shared SetUpComputerGame in setup_rules, which the window's rules also drive, rather than copying those rules into the headless code again.

The usage comment at the top of the runner must say what now happens. The treasures take the world count's default, worlds / 4 + 1 rounded down. A filled seat 1, 2 or 3 raises a too-small world count to 10, 11 or 12. Each level supplies its computer's name.

One catch: the setup text shows a fresh world count's treasures with a leading blank, while a loaded game shows plain digits. The lossless-play test has to allow for that blank before it compares saved fields.